The undo test about panel edits has no case for the line panel's fill-style combo. Choosing a fill style such as 上斜对角线 for a selected rectangle should be applied, and undoable, in order with whatever happens next. Nothing checks this today.

The test AValueTypedIntoAPanelBoxIsAppliedBeforeWhateverComesNext runs through a table of follow-up actions: a colour-picker click, Ctrl+S, the pointer tool with Down twice, and others. Each entry is a label plus a lambda that drives UndoMouse. The table probably checks that a value left pending in a panel box gets committed, as its own undo step, before that action runs. No entry covers a change made through the line panel's fill-style list, so a fill change on a shape is not covered by this ordering check.

I'm adding one entry. It clicks the rectangle at (230, 55) to select it and asserts the line panel is visible; if it isn't, the entry can't mean anything. Then it sets Combo3[FillStyleList] to doc::FillUpwardDiagonal and calls Combo3_Click(FillStyleList) by hand. I call it directly because setCurrentIndex alone probably doesn't send the user-click path the panel listens to. The test should pin down that the fill change lands as a separate undoable step and not merged with the next action.